The init-demo sub-command always builds the demo company the same way. There is no way to build one that has no archive plug-ins configured, where the customer card goes without credit review. A user needs a `--no-plugins` option to choose that at creation, and the usage message should list it. Without the option, demos should get the shipped plug-ins.

Today parseRequest registers `--dir`, `--customers` and `--force`, and copies `--force` into request.settings.overwrite. DemoSettings is gaining a plugIns flag that defaults to true. When it is true, DemoCompany::create runs system_plugins.sql after system.sql. So from the command line I only have to expose a way to turn the flag off. I'm choosing a negative option, `--no-plugins`, over a positive `--plugins`. That way a plain `init-demo` still gets what the product ships, and only someone who explicitly wants a bare card opts out. I set request.settings.plugIns to the negation of parser.isSet, next to the overwrite line.

The usage line printed after a parse error lists the options by hand, so it needs `[--no-plugins]` too. Otherwise it drifts from what the parser accepts. The test fixture that builds a template company turns plugIns off itself, so the tests don't depend on this default. A test should pin down two things: with no flag, plugIns is true, and with `--no-plugins`, it is false.